Decoding a chip's datamap image cannot be used or tested on its own. Today the decoding writes straight into the chip's record in the instrument picture, takes identity values as it goes, and raises the "Bad Datamap" box through the shell's UI, so it needs the whole shell core. I want decoding to be a plain step: hex text in, the rows and a valid or refused verdict out. Filing the result into the picture and reporting a refusal should go through the instrument layer's own reporter, not the shell. What the user sees, including the message text and the identity values kept from a refused datamap, must not change.

Right now `ChipQuery::DecodeDatamap(image_hex, chip)` does everything in one pass against `c_.pic.Chips[c]`. It reads the four-digit count, treating -1 as 0. It checks that `kCountDigits + n * kEntryDigits` fits in the image, and if not it sets `invalid` and forces `n` to 0. It sizes `Entries` to n plus one spare row, and then fills each row's five fields. While filling, it calls `TakeIdentity` on each row and flags any section ID above `kMaxSectionID`. At the end, an invalid datamap triggers `c_.ui.MessageBox` and then the chip is reset to zero entries with a single spare row.

The trouble is that the decode cannot run without a `Core`, a picture and a UI. The rest of the instrument layer is also moving off `shell/core.h` and onto a context of link, picture, connection state and an `InstrumentReporter`. This file still includes the core and calls `c_.ui`, so it holds that move back.

I will split it in two. A free `DecodeDatamap` takes only the hex text and returns the rows plus an `Invalid` flag. It never touches the picture. `ChipQuery::TakeDatamap` then files that result and reports a refusal through `c_.report.Message`. I considered keeping one method and only swapping the UI call for the reporter. That would remove the shell dependency but still leave the decode tied to a picture and a chip index. The whole point is a decode I can feed strings to in a test.

`TakeIdentity` leaves the anonymous namespace so that the filing code, and probably a test, can reach it. It belongs with the decoding declarations that the new include brings in. `kMaxSectionID` leaves the class declaration in the header, so it probably needs to live with the decode as well, and I need to confirm where.

Several edge cases have to come out the same.

- **Truncated image:** when the size check fails, the old code read no rows, so it took no identity values. The new decode returns early with no rows and `Invalid` set, which matches.
- **Section ID over the limit:** the old loop went on and took identity from every row. Filing now runs `TakeIdentity` over all decoded rows before the refusal, which keeps the documented rule that identity values taken from a refused datamap stay.
- **Count and spare row:** `EntryCount` becomes the row count, and the spare row is appended after the moved entries. This reproduces the old n+1 layout.
- **Message box reentrancy:** the box may run events, so after reporting I re-check the chip index against `pic.Chips.size()` before resetting. I also look the record up afresh with `pic.Chip(chip)` rather than holding a reference across the call.
- **Pending flag:** the old loop set `Pending = false` explicitly on each row. I rely on the default-constructed `DatamapEntry` and must confirm that its default is false.

Callers of the old `DecodeDatamap` method need to switch to `TakeDatamap`. The message text and its title, buttons and icon stay exactly the same.

Tests on the pure decode should pin down several things:

- a well-formed image yields the right fields in order;
- a count of -1 (non-hex) yields no rows and is not refused;
- a count of 0 with a short image is accepted, because the size check requires n > 0;
- a count that overruns the image is refused with no rows;
- a section ID of 150 passes and 151 is refused, with rows still returned.

On the filing side, tests should show four things:

- identity values survive a refusal;
- the chip ends with zero entries and one spare row after a refusal;
- a good datamap ends with n entries plus the spare;
- an out-of-range chip index changes nothing.